When Node.js provisioning fails on a folder or file, the message gives only the system error, for example "create Node.js folder failed: File exists", and never says which path was involved. A user cannot tell which folder to fix. Every such failure should name the folder or file it concerns, written as "{what} failed: {path}: {error}", so people can act on it without guessing.

In unpack_into_place, three steps can fail on a folder: making the parent of the install folder with create_dirs, making the staging folder ".node-new-…" with create_dir_exclusive, and the renames that move the old install aside and the staged one into place. Each failure passes only created.error(), moved.error() or "the name is taken" to fail or discard, so the path is lost. I'll put platform::display_path of the folder in question between the prefix and the error, joined by ": ". For the parent and staging cases that folder is the one being created. For both rename cases I name `install`, since that is the folder the user knows; the ".node-old-…" and ".node-new-…" names are internal. The "the name is taken" branch for staging gets the path too. The rename rollback and discard behave as before, and only the message text changes.

The download code needs the same treatment so the whole flow is consistent. download_dir should name the folder it could not create, and the write, create and flush failures in Transfer and download_to_private_file should name the archive path. The documented message list in the header needs {folder} and {path} placeholders. Tests should pin the exact text for a download folder that cannot be made because its cache parent is a file, and for an archive whose path is blocked by a directory. The table needs a "{downloads}" substitution alongside "{root}" for that.